When two consoles edit the same timesheet entry, the daily 24-hour limit is judged against what this console read, not against what the save will actually store. So the limit can be wrongly passed or wrongly refused. A save the limit refuses must keep the edit open for correction. A console lowering hours that another console raised should hear that the entry changed, not that the day is full. The "changed by another user meanwhile" message should also name each field by the label users see, such as "Description" or "Hours", with the other console's value.

Saves already spot rows another console changed. The existing test checks the native code, the "changed by another user meanwhile" text and that the other console's value appears somewhere. I want it stricter: each differing field should appear on its own line as label and value, like "Description: THEIRS", "Notes", "e-mail" and "Name". A bare value means little to a user who cannot see which field it belongs to. So each case gets the label the message should use, and the check looks for a newline, the label, a colon and the value.

The daily limit is the real gap. My reading is that the check probably sums the hours stored for the entry's day, takes off the entry's hours as this console read them, and adds the new hours. Another test in this file shows that saving again after a conflict keeps the other console's changes to columns this console did not touch. So what gets stored is a mix of the row as it is now and my edits. Take the case where the other console moved entry "m" from `from` to `to`, and I raise its hours to 10. The stored row lands on `to` with 10 hours, next to the 20 already there, which is over 24. The naive check sees `from` and lets it pass. In the reverse order, the other console raised the entry to 10 and I move it. I carry 10 hours onto a day of 20, but my buffer still says 2.

The fix I want is for the limit to count the entry as it will be stored. Its day and hours should come from the row as it stands for the columns I did not change, and from my edit for the columns I did. The other rows of that day should be taken as stored, not as read. The first new test runs both orders with the same setup. Either way the second save must throw Abort with exactly "Trying to alocate more than 24 hours for ANNA". The dataset must still be editing afterwards, and the hours booked on `to` must stay at or below 24. The entry is deleted between rounds so each order starts clean.

The second new test covers the opposite mistake. The day holds 14 hours plus an entry of 8. The other console raises the entry to 10, which makes 24. I change the 8 I read to 9. Adding the 9 to the day's stored 24 while subtracting my stale 8 gives 25 and a false "day is full". Counted properly, it is 24 minus the stored 10 plus 9, which is 23 and fits. Since both consoles changed HOR_TIME, the honest answer is the conflict error. Its text must carry "Hours: 10" on its own line, so the limit refusal would be a failure there. After that, posting again knowingly must succeed and store 9.

That suggests an order inside the save. The limit check has to read the current row before it judges anything. A real conflict on a column I edited should be reported first. The limit should then be applied to the merged result, so a refusal on the limit is not hiding a changed row. Where the change lands in the dataset and timesheet code still needs a look.

The tests should pin down the exact limit message, the single message shown, that the edit is kept after Abort, that the conflict code and the "Hours: 10" line appear, and that a second post succeeds and stores 9.